When the retrieve (load case) dialog is open and the user asks for help, the help window shows the main menu's page instead of anything about retrieving a case. The store dialog already has a help page of its own, so the two dialogs behave inconsistently. The retrieve dialog should have its own help page, on a new page of the help file after the existing ones. When the dialog closes, help should return to the main menu's page. The shipped help file needs to grow to hold that page, and the help tests should cover it.

Today load_case opens the dialog and runs the name entry without changing the help topic, so F1 shows whatever topic was current, which is normally the main menu. The store dialog already has its own topic, store_dialog = 41. I will add retrieve_dialog = 43 to HelpTopic. Topics map to pages of 20 items, and the pages added later are appended: heater data (26) starts at item 321, so the retrieve page starts at item 341. The shipped file then needs at least 360 items.

In the dialog code I will push the help topic with push_help and ErrorHelp::outer for as long as the dialog is open. A guard that pops on exit restores the main menu's topic on every way out: an empty name, a successful fetch, or an error that is rethrown. The guard should also be gone before apply_stored_case and the gas-count check run, because anything reported then belongs to the screen that comes before the dialog. The simplest way is to move the name loop into its own function that returns an optional StoredCase. The help guard and the dialog both close when that function returns, and load_case applies the result afterwards. Setting and resetting the topic by hand around the loop would miss the exception paths.

In the help tests, the page-mapping table gets {43, 341}, and the fake help text and the check on the shipped file move to 360 items. A new test opens help with F1 inside the retrieve dialog and checks that the first line reads "item 341". After the dialog is left with an empty name, it checks that the topic is main_menu again and that no windows remain open. The shipped help text itself still has to gain the new page.